Each parsed file's records still keep their lists in separately allocated vectors. An example is the dotted name of a namespace import. Every such list costs its own heap allocation. These lists should live in the file's shared record store, so that reading a file allocates little more than the file itself.

Today collect_import_namespace gathers the dotted pieces of the imported name into a Pending<std::vector<TextView>>. It hands that vector straight into ImportNamespace. The package collector, the top-level walk and the fast reader's ListStack do the same with their own vectors. The record types are probably moving to List<T> backed by a RecordStore owned with the file. So this collector has to take the store and copy the finished pieces into it. It cannot move the vector into the record. I keep the local vector for collecting, because the number of pieces is only known once the walk ends. Copying then gives an exactly sized list.

The store parameter goes on the signature, and every caller must pass one. collect_top_level already does. I should check whether other callers of this function exist, such as tests. The order of the missing-field checks stays the same: the imported name is reported before the from clause. A test should compare a namespace import's parts and wildcard flag with what came before. It should also check that a name with no dots gives one piece.